Moving string literals into a constants file goes wrong in several cases. A unit whose name has characters like a hyphen ("my-unit") yields constant names that are not valid identifiers when the unit prefix is on. A numbered entry in an existing resource script (such as "49999") gets reused as if it were a name, so the replaced code cannot refer to it. The declarations also need to go where the constants file says they belong as it is now. When the Pascal constants file is not a unit at all, the run should stop with an error and write nothing.

MakeConstName builds its prefix by joining unitShortName, an underscore and NamePrefix when UnitPrefix is set. The unit name goes in unchanged, so "my-unit" gives a name that starts with "my-unit_Str". That is not an identifier. I want only the characters an identifier may hold, so I filter the short name through IsNameChar before joining. A test should pin "x" in "my-unit" to "myunit_StrX". I filter rather than map bad characters to underscores. This keeps the result close to how the words themselves are folded, and it avoids doubled underscores.

The reuse of existing names has a related hole. ExistingName and ResolveNames's byValue map take any constant in UnitRec().Constants whose value matches. A resource script line like `49999 "numbered"` loads as a constant whose Name is the number. A literal "numbered" in the source then gets that number as its name. I add an IsValidName check in both places so such entries are skipped. The literal then receives a fresh name (SNumbered) and its own identifier below the lowest one in use. I leave the numbered entry in the script untouched. The extended script/header test should cover this: the header gains SNumbered at 49997 after SAnother at 49998.

The Pascal BuildConstants relies on InsertLine and HasResourcestring already being set by an earlier LoadConstants of the constants file. That is fragile. The values may come from a load that does not match the file's current bytes, or the load may have found no unit. I load the file afresh into a separate TPasProcessor with the same CodePage and take both values from it. If that load finds no UnitName, I throw ESrcProcessError saying the constants file is not a Pascal unit and that nothing was written. The test writes a comment-only PrjConst.pas and expects the throw. It also expects both the source unit and the constants file to stay byte-for-byte unchanged. That depends on the exception firing before any pending file is committed, and the existing no-write-on-failure path probably covers this, but I should confirm it.

The C++ branch with an existing string table reads InsertLine the same way. There I also use a fresh TCPPProcessor, with PascalUnitMode off and the same CodePage. I keep the clamp to the file's line range. Separately, the command-line driver should skip a unit listed twice. Otherwise the second pass would try to move literals that are already gone.